Stopping a recording can crash. A stop waits for the input's sound up to that moment, and that sound arrives in reads many times a second. Every such read can wake the stop's wait, and the wait then touches freed memory. A stop should still wait as it does now, up to tailMs once sound has come and settleMs before that, without crashing.

Right now stop() loops while the capture is alive, m_heardAt is behind `until`, the take's path is unchanged and the limit has not passed. Each pass does a co_await on qCoro on the heard() signal with a time-out. takeCaptured emits heard() on every read, and loseTake, cancel and dispose emit it too. If a signal wait with a time-out is woken twice before it runs, it touches its own freed state. With reads coming that often, two wakes before resumption is a real risk.

I will drop the heard() signal and instead poll on a short single-shot QTimer, m_tailBeat, firing every tailBeatMs (10 ms). Only one timeout can come per start, so the double wake goes away. The loop's condition still checks m_heardAt, m_path and the elapsed time on each beat, so ends caused by a lost take, a cancel or a dispose are still picked up, just up to a beat later. Because the timer is a member of the recorder, a destroyed recorder's wait never wakes. A test should hit a stop with fast reads, and also with a cancel or a loss in the middle.